Term sort keys run out of bits sooner than they should. Every letter slot is charged for a spare rank that only matters when some term holds a power of that letter. As a result, a polynomial with many letters that only ever appear to the first power gets no keys at all. I want such slots to cost as little as their exponents need, so more polynomials are sorted by key. The key order must still agree exactly with `comes_before`. Key building should also stop depending on the `Letters` object outliving the keys.

Today `TermKeys::of` gives every slot a rank table of size largest + 2. Exponent 0 ranks 0 and exponent 1 ranks 1. The powers from 2 up are sorted by `exponent_text_greater` and ranked from 2. The last entry is a rank for "exponent 1 before a lowercase letter", placed above every power, because '^' sorts between the cases. The slot's width is the bit width of that last rank. When largest is 0 or 1 there are no powers, yet the table still holds rank 2 for the before-lowercase case. So such a slot costs two bits. With many first-power-only letters, `bits_` passes `bits` and `of` returns nothing, which probably sends the caller down a slower path.

That extra rank exists only to place a lone letter relative to its own powers. When no power is ever met at a slot, the slot only has to tell 0 from 1. Whether a lowercase letter follows is then settled by the later slots, just as the text comparison would settle it. So in that case I keep no table, charge one bit, and put the raw exponent in the key. I also say this in the comment above the class. Keeping the two-bit table and only trimming its top rank would need special cases in `key`. An empty table is a clearer marker for "none above 1".

The second problem is that `key` walks the slots from last to first with a `lowercase_follows` flag. The flag is updated from `letters_.names` whenever the exponent is nonzero, and it goes through a stored reference to `Letters`. I plan to precompute, for each slot, a mask of the lowercase letters after it. Lowercase letters come before capitals in a term, so if any lowercase letter is present after the slot, the letter right after it is lowercase. That makes `word & lowercase_after` equivalent to the flag, and it removes the order dependence inside `key`. I'll collect mask, shift, offset, that mask and the rank table into one per-slot struct. The keys then no longer hold `letters_`, so they can't dangle and can be copied freely. I'll leave a comment on `key` stating the lowercase-before-capitals assumption.

Slots go into the vector in the same last-to-first order that offsets are assigned, so slot 0 in the vector still has offset 0. The first slot of the term still lands in the highest bits. For a slot with a table, the bit width still comes from its last rank. The early `largest_ranked` check and the check against `bits` stay where they are. Edge cases: largest 0 gives a one-bit slot that is always zero, which is harmless. A letter whose largest is exactly 2 still gets the full table, because a power exists.

I should check what callers do when `of` returns nothing. I should also check whether anything relied on `TermKeys` being built from a live `Letters`. The private constructor goes away, so a default-constructed `TermKeys` is now what `of` fills in.

Tests should show that a polynomial with many letters, each at most to the first power, now gets keys where it used to be refused. They should also show that key order matches `comes_before` for terms like "a", "ab", "aC", "a^2", "a^2b" and "a^10" against "a^2", both with and without powers present at that slot. A case mixing a power slot followed by only capitals, and one followed by a lowercase letter, would cover the `lowercase_after` mask.